When an unsolicited arrival such as a new-SMS notice cannot be handled because no matching read chain is available, the hub fails quietly. It may even push an empty command with owner 0 into the input queue. What we want is for nothing to be queued, and for the failure to be written to the hub log together with the raw line that caused it, so it can be diagnosed.

The arrival path takes a line like +CMTI: "ME",25 and looks up the "ReadSMS" chain in ChainRegistry in order to queue an owner-zero read command. When that lookup fails, the code probably still builds and pushes a command with an empty name. That would show in the log as a push with Count=1, command= and owner=0, and InputCount would become non-zero. Nothing records which line was lost. The fix I have in mind is to treat an unresolvable arrival as an error. The code should log "UnsolicitedArrival error: Unknown command. Line: " followed by the raw line, and return without pushing anything. I prefer an explicit log entry over silently dropping the line, because an unknown arrival usually means a registry or configuration problem that someone needs to notice.

The test temporarily unregisters ReadSMS while keeping the saved factory, then injects the notice and runs for 2000 ms. It must restore the registration and turn file logging off before asserting, so that other tests are not affected. It checks that pulled is empty, that InputCount is 0, that ParlovaHubLog.txt contains the error with the full line, and that no empty push was logged.